Today a caller can hand the order operations (cash payment, payment by card or another kind, moving lines) a list that names the same line more than once. When that happens, the bill counts the line twice, or the line gets written with parts that do not add up. Such a list should be refused before anything is read or sent to the database. The user should see a plain German message saying an entry is given more than once and nothing was booked.

At the moment, change_lines checks only two things before going into change_once, with its retry if the server rolls back: whether the list is empty and whether a user is set. Nothing looks at duplicate idx values in the SeenLines. So a list like {a, a} gets summed twice into the bill and written twice. The windows probably hand each row once, but the operations should not depend on that.

I'll add the check in change_lines right after the user check, ahead of change_once. That way it runs before any statement and before the retry loop. A set of idx values is enough, with a log entry naming the repeated idx. I'm doing it there rather than in each pay or move path because all of them appear to go through change_lines. That still needs confirming for pay_cash, card payment and move. The new outcome is LINE_TWICE, placed before FAILED, which stays last. It also needs its text in Orders::text: "Eine Bonierung ist mehrfach angegeben. Es wurde nichts gebucht." Non-adjacent repeats such as {a, b, a} and repeats of three or more must also be caught, and the set handles both.

Separately, RoomWin::count_open builds the open-lines query itself. I'll move that into a static Orders::count_open that uses open_lines_where, so the definition of an open line lives in one place. The header then needs <map>. The test should cover each action with several duplicate lists. For each it should check the outcome, the text, that the statement count does not change and that no transaction is left open. It should also check that both lines are still unpaid afterwards, and that the same lines given once still pay correctly.